A diary import only accepts a selected font that the settings window offers, but the transfer service looks up that list itself through the theme module. The owner of the app should tell the transfer service which fonts are offered. Import behaviour should stay the same, and tests should be able to say which fonts count as offered.

Right now `offeredFont` in the transfer service calls `diaryFontNames()` from the book theme header. This ties backup/transfer code to the theme layer, and tests cannot control which fonts count as offered. I plan to pass the list in from outside. `DiaryTransferFlowContext` gets a font list. `runImportFlow` hands it to the service through a setter. `offeredFont` then checks against the stored list. In `VelmoraProgram::transferContext` I fill the new field with `diaryFontNames()`, so this file now includes `book/theme/DiaryTheme.h`, which the service no longer needs.

Giving the field and member an empty default has a catch. Any caller that never sets the list ends up importing no named font. Only a blank name, which means the default font, still gets applied. Tests should pin down both cases: an offered name such as "Palatino" is stored, and an unoffered one is ignored. The existing import tests will need the offered list set so they keep passing. Other places that build the context probably need a look too.